When a saved instrument log is replayed, the decoded-lines memo and the running value labels (Memo2, Label_val_grand1, Label_val_grand2, Label_zero, Label_hauteur) stay visible during the replay. They should be hidden while it runs and shown again afterwards. Once the replay ends, the replayed acquisition should be savable just like a live one.

At present, rejoue_lignes clears the stored points, resets the plot range and runs boucle_lignes over a replay source. It then writes the point count into Label_n and redraws. It never touches the visibility of the memo or the live-value labels, so they stay visible throughout the replay. It also leaves Button_stop as it was, which means the replayed data cannot be saved the way a live acquisition can. My plan is to hide those five objects just before the loop, show them again right after it, and enable Button_stop at the end. I am keeping the work at the replay level because the live loop should keep them visible.

The replay test in this file needs to pin down three things. On every pass of a_chaque_passage, none of the five objects may be visible; a missing entry counts as visible, so an object that was never hidden also fails. After the replay all five must be visible, where a missing entry counts as not visible. Button_stop must end up active.